A few lines in the PNG encoder do not match the project's formatting style. One strip initialiser runs past the column limit, and the trailing comments on the IHDR header bytes are misaligned. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

In `encode`, the strip list is filled with one long brace initialiser inside a `push_back` call: the start row, the end row, an empty buffer, 0, 1, 0 and false. It sits on a single line that goes past the column limit the formatter enforces. Further down, the IHDR bytes 8 and 9 carry trailing comments padded to a column wider than the formatter wants. Nothing here is a logic problem. Running the formatter simply rewrites these lines, and the same happens in several other files.

I am only moving whitespace. The initialiser is wrapped onto a continuation line with its fields unchanged, and the comments on `header[8]` and `header[9]` are pulled in to the aligned position. I am not restructuring the code, for instance by introducing a named constructor for the strip, because that would turn a formatting pass into a behaviour review. No test needs to change. The encoded output should be byte-identical, and the format check should now report this file as clean.